The typing-simulation tool plays a learner's run through the app. Because finished runs are now saved to a practice history, each simulated run would land in the user's real data folder and clutter their actual history. Runs from this tool should leave the user's own data untouched.

This main() sets up a QApplication, falling back to the offscreen platform when there is no display, and then reads a speed and a duration from the arguments to simulate typing. The run it types now goes into a practice history, which is probably written under the XDG data location. That makes every invocation write into whatever XDG_DATA_HOME the caller has, usually their real home. I still need to check how the history code resolves its path; it probably goes through QStandardPaths, which honours XDG_DATA_HOME on Linux.

The smallest fix is to point XDG_DATA_HOME at a QTemporaryDir for the life of main(). That keeps the history code unchanged and needs no special flag for this tool. The directory is removed on exit. I set the variable right after constructing the QApplication but before any history object exists, since the path is probably resolved lazily. A test should confirm that a run creates nothing in the real data home.